Saving a scenario from the plan window throws away its stored body mass. The window has no field for body mass, so the saved record ends up with whatever default it holds. Re-saving a scenario should keep its existing body mass while the edited values, such as charge mass, still update.

In ScenarioPanel::saveScenario the record is built from the window's fields. Then plan is taken from m_plan and name is copied from the scenario being shown, and db::changeScenario writes it over the stored one. The window has no input for charge.bodyMassKg, so the record probably carries a default instead of the scenario's real value, and every save from the window silently overwrites it. The fix is to copy bodyMassKg from the shown scenario into the record, the same way name is carried over. I could add a body mass field to the window, but that is a UI change nobody asked for, and carrying the value through keeps the window's scope unchanged.

For the test, the scenario fixture needs a body mass that differs from any plausible default. 85 works. Then I select "Второй", change Text11 to 150, press cmdScenarioSave, and read the scenario back with db::readScenario. The check is that chargeMassKg is now 150 while bodyMassKg is still 85. That pins both sides: the edit is saved and the hidden field survives.